Reducing a surface to a fixed palette in TDIBSurface::ReduceColors is very slow on large pictures, because every pixel runs its own nearest-colour search against the palette. Large images with few colours should convert in roughly linear time, with exactly the same pixel results.

Right now the fixed-palette branch of ReduceColors walks every pixel, converts it to a colour and calls converted.ColorToPixel on it. For a palette target, that means a nearest-palette search per pixel, even when the picture repeats the same few colours millions of times. TDIB::ChangeBitCount has the same per-pixel loop, built on RgbToPixel. So I want one shared free function, ConvertDIBPixels, that both paths call. For palette targets (8 bits or fewer) it caches each search result by colour. I use a direct-mapped cache of 4096 slots, keyed by the 24-bit colour, with all-ones as the empty key because no 24-bit colour can equal it. I prefer this to a full lookup table or a hash map: it has a fixed size and no per-pixel allocation. Colliding colours simply overwrite their slot and are computed again.

Moving ReduceColors onto this function swaps ColorToPixel for RgbToPixel, so I still need to confirm the two give the same index for a palette target. Instead of copying the converted image back with TDIB::Assign, I move-assign the TDIB base and then call UpdatePalette. I still need to check whether Assign refreshed the surface's palette on its own, because if it did, leaving out UpdatePalette would be a regression. A test should compare the output pixel for pixel against the old direct mapping. It should use both a few-colour image and one with enough distinct colours to force slot collisions, and it should check that the colour table and the dimensions come out unchanged.